The test sources no longer match the project's formatting style. Several lines run past the column limit, some trailing comments are aligned with extra spaces, a short one-statement helper sprawls over four lines, and long string arguments are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a large unrelated diff, and review noise grows. The tests should be brought into the formatter's style so that a format check passes and later edits show only real changes. Test behaviour and every expected message must stay exactly the same.

The command-line test file has drifted from the formatter's output, and so have the rearrange, fault and sample-data tests that go with it. The drift is all layout. The Terminal struct's member comments are padded with extra spaces. AddGap is a single call spread over a braced block. Several EXPECT_EQ calls and initialiser lists run past the line limit. A few continuation lines are hand-aligned under an opening quote rather than where the formatter puts them. None of this changes what the tests do, but it means the formatter and the checked-in text disagree.

The cleanest fix is to run the project's formatter over these files and accept what it produces. Re-wrapping lines by hand to some personal taste would drift again on the next edit. So would adding format-off markers around the long expectations. The goal is for a format check to come back clean, so the tool's output is the target, even where it looks a little odd. One example is the declarations of two zero-initialised stat structs, in MoveToAnotherFileSystemCopiesThenRemovesTheProject and in SameFileSystem. The formatter breaks the first struct's empty braces across two lines and writes the second as tmp{} or sb{}. That reads strangely, but it is what the tool emits for this form, and fighting it would mean a rewrite I don't need here.

The part that needs care is string literals. To fit the limit, the formatter splits some long literals into adjacent pieces. The --medium "floppy" message becomes one literal ending "or " and another holding "700MiB". The backup report text in SortsTheRestAndLeavesTheUnsortableInTheFolder is cut between "Gap " and "Mix". Adjacent literals concatenate at compile time, so the expected text stays the same only if each break keeps its space on one side. I will read every split to make sure no space is lost or doubled. A silent change there would turn a passing test into one that asserts the wrong message, or one that fails for no real reason.

The same goes for the expressions that get re-broken. The "Backup folder ... already exists" expectations and the recover "ways" string built with operator+ are reflowed. Each must still join the same pieces in the same order. In RefusesWhenALaterBackupFolderExists and SortStopsWhenASetFolderIsAFile, the vector-of-strings expectations ending in "\r\nNothing was moved." keep their implicit literal concatenation. Only the line breaks and indentation move.

Nothing outside the tests has to change. No test gains or loses an assertion, and the names of tests, fixtures and helpers stay as they are. The sample-data builders such as SampleWaves and SampleProjects are reflowed too, but their byte contents must come out identical. Those bytes feed the wave and cue parsers, so any accidental change there would show up as odd parser failures rather than a formatting complaint.

No new test is called for. The check is that the whole suite passes as before, with the same tests run, skipped and passed, and that running the formatter again leaves these files untouched. If a format check is wired into the build, it should now pass for these sources.